When a file name exists as given but is too long for the caller's buffer, fio_inquire_path still reports success, so the caller gets a cut name that looks valid. It should report success only when the full name actually fits.

Today fio_inquire_path copies the name into out with util_int::copy_bounded, where it may be cut. If exists(nm) is true, it returns true whatever the buffer size. The search-path loop is already stricter: it skips any candidate for which cand.size() + 1 > size, so that a path that would come back cut is never reported. The direct-hit case is the odd one out. I'll make it follow the same rule and return nm.size() < size, which is the same test written the other way round. A room of zero or less gives a size of 0, so it also returns false.

When the name exists but does not fit, I return false straight away and do not go on to the search paths. Any candidate built from a non-empty directory is longer than nm, so it would be skipped anyway. Tests should cover a buffer exactly nm.size() + 1 long, which must succeed, and one byte shorter, which must fail. I'll also add a comment on fio_file_fptr explaining that channel 0 maps to stdout.